The bridge request builder adds its optional headers in two different ways. The JSON body path starts a brand-new header list, which would silently drop any header already collected before it. The Origin path appends and keeps the list if the append fails. I want every optional header added the same way: earlier headers are never lost, and a failed addition leaves the list as it was and fails the build. That way a request carrying both a body and an Origin sends both headers.

In bridge_request, the body branch calls headers.reset with a list started from nullptr. If anything were already in headers, that list would be freed and replaced. It only works today because the body header happens to be the first one added. The origin branch appends to headers.get() instead. On success it releases and re-adopts the returned head, and on failure it leaves the list alone and clears built. Two styles for one operation means the next header someone adds could easily copy the destructive one.

I'll move the careful append into a small helper in the anonymous namespace. It takes the unique_ptr by reference and the line as a std::string, and returns false without touching the list when curl_slist_append returns nullptr. On success it releases the old pointer before adopting the returned one. That release matters because, once the list exists, the returned pointer can be the same head, and a plain reset would free it. Both branches then become one call each, and the body branch keeps its POSTFIELDSIZE and POSTFIELDS setopts chained after the append. The existing comment about the head staying the same can go, since the helper makes that detail local.

In the header that declares BridgeRequest, I'll give origin an explicit std::nullopt default. Probably this keeps designated-initializer call sites that omit origin free of missing-initializer warnings, but those callers still need a look. Tests should check four cases: body only, origin only, both (both headers present), and neither (no header list, so CURLOPT_HTTPHEADER is never set).